The tests hard-code u"…" string and character literals wherever they pass text to KXChar-based APIs like InitKarvex. That only compiles when KXChar is char16_t. The tests should build and run unchanged whatever character type the project is configured to use.

Right now the side-line export test calls InitKarvex(5, u"/tmp/") to reach the engine-present-but-uninitialised state. It expects 1 from that call, and RecogSideLineImage then answers 2 or 1 depending on depth. The u prefix ties the literal to char16_t. If KXChar is defined as anything else, for example wchar_t on some platforms, the call no longer type-checks. The project probably already has a literal-wrapping macro, KX_TEXT, that follows KXChar. The other test files are being switched to it at the same time: InitKarvex paths, LoadFromFolder, RecogImage, KXString comparisons, and character literals like '#' and '中'. Using the macro everywhere is cleaner than converting at runtime with KxFromUtf8. That helper is still right for the data directory that BuildData builds, but not for fixed literals.

The expected values stay as they are; the tests are only meant to be portable. One thing worth checking is that character literals for non-ASCII characters fit in a single unit under every possible KXChar. Tests under each configuration should behave the same.